The preset-option test defines its own helpers for reading back the WAV the test host writes and for measuring the loudest sample in a time window. Other tests that run the host as a process need the same thing. Today each one would have to copy that code. Reading a rendered WAV should live in one place beside the host-run helper, so every end-to-end test checks output the same way.

Right now the test file has an anonymous-namespace struct named Rendered, holding an AudioBuffer and a sample rate. Its peak method takes the larger magnitude of channels 0 and 1 over [from, to) seconds, with the end clamped to the buffer length. Next to it sits a free function, readWav, which opens the file with WavAudioFormat. It returns an empty result (rate 0) if no reader can be made; otherwise it reads every sample. That is the only reason this file includes juce_audio_formats. The shared HostRun header already serves as the common entry point for running the host, so I'm moving Rendered there and turning readWav into a static Rendered::of. That way a test reads as HostRun::of followed by Rendered::of. I'm not leaving a free function or keeping a per-file copy, because duplicates in several anonymous namespaces would drift apart.

The header must then include juce_audio_formats, plus <algorithm> and <memory> for std::min, std::max and unique_ptr. This test drops its own audio-formats include and calls Rendered::of at the render helper. The behaviour must stay the same. A missing or unreadable file still gives an empty Rendered, so tests fail on their own assertions and don't crash. peak still assumes two channels, so that should probably be checked in any new caller. The existing preset tests should pass unchanged.